Our GIF tests can build a file from a plan and cut it short, but they cannot say which pixels the cut last frame should still hold. The image data is LZW-compressed, so one code can stand for many pixels and the byte count says little about how far decoding got. We want to be able to write a GIF whose data length alone tells exactly which pixels arrived. Then a test can check that loading a truncated last frame keeps every pixel that came in and leaves the rest showing the earlier frame. Existing plans must encode as they do now.

Right now gifBytes sends each frame's indexes, interlaced first if the frame asks for it, through gifLzw. That function packs codes lowest bit first inside a local put lambda. The code width starts at minCodeSize + 1 and grows as the table fills, and codes cover runs of pixels taken from the map-based table. This makes a valid GIF, but a test cannot work out from a byte offset where the pixels stop. The width changes partway through, and one code can expand to many indexes. An assertion about a cut frame would have to copy the decoder's own logic, and then it tests nothing.

I want a second encoding in which every index is written as its own code and the width never changes. With minCodeSize + 1 bits and a clear code sent again before the decoder's table grows enough to widen codes, the position of each pixel in the bit stream is a simple formula. After a clear, the table's next free slot begins at clear + 2, and the width would grow when it reaches 1 << width. So the run between clears is (1 << width) − clear − 2 codes. For minCodeSize 8 that is 254, and pixel n falls at code n + n / 254 + 1. The same expression is not correct for smaller code sizes, where the run between clears is shorter. I also send the clear at the start of each run so the first code after it adds no entry, which keeps the count on the safe side.

Both encoders need the same bit packing. Instead of copying the lambda, I'll move it into a small struct that holds the output, the bit buffer and the count. Its put takes the width as a parameter, and a finish method flushes any leftover partial byte. gifLzw then uses it with its growing width and otherwise works as before. In gifBytes I compute the rows once and pick the encoder from a boolean on GifPlan. The boolean defaults to false so every existing plan writes the same bytes it writes today. Splitting the data into 255-byte blocks does not change.

One edge case is an empty index list. The literal encoder then writes only the end code with no leading clear. That differs from gifLzw, which always writes a clear first, so an empty frame under this flag is probably worth avoiding in tests. The trailing end code is clear + 1, and the flush may leave a partial last byte, just as gifLzw does.

The test should build a 24 × 40 red first frame and then a second frame of many colours encoded as literal codes, so its data spans several blocks. It should cut the file at block boundaries and inside blocks, count the code bytes that were kept not counting the length bytes, and work out how many pixels are complete from the formula. Every pixel before that count should match the uncut file's second frame, and every pixel after it should still match the first frame. Whether the loader really behaves this way is what the test will show.